When a description's names are read in a code page instead of UTF-8 (Windows-1252, say), a name that is not ASCII and turns out missing is just reported as missing. Nothing tells the user that the bytes may belong to another code page, or that `--encoding` would fix it. Likewise, when `--encoding` names a code page other than this machine's, the listing reads correctly but describes files that the reading program here would not open. The checks should add a clear note in each case: ask for `--encoding`, or say on which machine the list holds.

Today `CheckFiles` takes only the list, the given folders and the `Names` decoder. It cannot tell whether the code page was chosen with `--encoding`, or whether it is this machine's own. The note it already has about `--encoding` probably covers only names it guesses at, not a fixed ANSI reading. So a name that is not ASCII in 1252 that is missing, or bytes that 1252 does not define, produce no hint. I will pass a small `NameReading` alongside: the code page's name as the notes speak of it, whether it was given, and the platform's code page when it differs. It gets a default of `{}` so other callers keep building, and `ToolMain` fills it from the decoder and the options.

The notes come after the checks, from one pass over what was looked up. Only names and folders that are not ASCII count. The description's folders count only when no folder was given on the command line. A file counts as found when its state is present or wrong. A name counts as invalid when `Names::Decode` gives nothing. When the names are guessed, the pass stays silent, since those are already told file by file. The ask note appears only when the code page was not given and something was lost or invalid. The invalid form adds "and some are no text of it". The elsewhere note needs a given code page, a platform that differs, and at least one name that is not ASCII.

The test builds a one-file description and swaps a.asc's name row by row, reading with `Next1252`. ASCII names, found or missing, bring no note. A missing name that is not ASCII asks. The byte \x81 brings the invalid wording. The same missing name brings nothing once the code page is given. Under a differing platform, only the name that is not ASCII brings the note on where the list holds. The texts should be pinned whole, because users read them.